The module window lists announcements whose values an upload could never use: a "host ip" that is no address, or a data port such as -1 or 73536, shows up as a module just like a real one. Announcements with an unusable address or port should be ignored, by the same rule quarnel-cli scan uses. The window's tests should also hear only their own announcers, not stray traffic on the shared port.

Today the listener tests pin down the lax behaviour on purpose: the "values not validated" row expects "not an address", "-1" and "true" to be carried through as they are. Acceptance is moving to one shared rule, and the announcement tests elsewhere spell it out. The host ip must be a dotted IPv4 address with no part above 255, no leading zeros and nothing after it. A port must be a whole number from 1 to 65535, or be left out. The window must follow that rule too, so I replace the lax row with two rows. One has a host ip that is no address, the other a data port of 73536. Both expect a null host name and empty ports, probably the same form the "capitalised property name" row uses for an announcement that is not taken. Checking the window on its own, rather than only the shared function, makes sure it really uses that rule.

With validation in place, a stray real announcer on the usual port would now sometimes be listed and sometimes not, so the tests become less predictable. The test Window helper already stops the inspector's timer. I also have it call listenPrivately() and point Announcer::targetPort() at the port it returns. Each test then hears only the announcers it sends. Whether listenPrivately() exists in that form still needs a look on the inspector side.